Extraction stalls behind one large enciphered entry: one worker deciphers it byte by byte while the few entries allowed in flight fill up, and the calling thread stops handing out work. Many more entries should stay in flight, without slowing the per-entry name checks.

Today at most kWindow (64) entries are in flight. One entry of many megabytes, deciphered by a single worker, fills that window quickly, and CollectOldest then blocks until it is done. Widening the window to 512 fixes that. But FinishIfInFlight runs for every entry being started and scans the whole FInFlight deque. For each job it compares the folded name, or checks whether the new name begins with that job's name followed by a backslash. At 512 that linear scan per entry gets costly. So I keep FInFlightNames, an unordered_map from folded name to count, beside the deque. The lookup then tries the name itself and each prefix that ends at a backslash, instead of walking every job.

It has to be a count, not a set, because an archive can hold the same name twice. Every removal of a single entry from the deque goes through PopInFlight, which decrements the name's count and erases it at zero. That covers CollectOldest and AbandonAll. StopWorkers clears the map along with the deque, and SubmitEntry increments the count when it queues a job. A backslash byte inside a double-byte character also counts as a folder end. That only finishes the in-flight entries a little early. Tests should pin down three things: a repeated name, a file later reused as a folder prefix, and an empty map after a failure.